The shop's offer descriptions are set in plain Helvetica-Bold, which looks out of place next to the shop's title and caption in the game's rounded lettering. Each offer's words should use that same rounded font and still fit whole inside the window.

In createShopStuff, each offer builds its description from the localized "ShopOffer%d" string. It uses OWLabelTTF::labelWithString with "Helvetica-Bold" at wordsSize, a brown color, and a left anchor beside the offer's item. The font name is the only odd one out. The rest of the shop letters in the rounded face, so the fix is to pass "SweetAsCandy" instead. A short comment will say why. Color, anchor and position stay as they are.

A rounded display face is probably wider than Helvetica-Bold at the same size, so a long localized string could now run past the window edge. The layout test needs to check that. For each offer tag it should find the label and compare font files. A name can resolve through fontWithName or customFontWithName, so the test should compare the font files the names resolve to, not the names themselves. It should also assert the label's world rect lies inside winSize. If it doesn't fit, wordsSize may need a look.